Source catalogs can only be read decompressed, yet ASTORB is distributed gzipped. Choosing a compressed source should just work. If the compressed data turns out damaged, the window should show how many records it counted. It should also say at once which file failed and at what line.

Today OnBrowseSource offers only *.dat and All Files. It runs CountSourceRecords and throws the Status away, so an unreadable source quietly shows a Total of 0 and Start explains later. That silence fits a file that cannot be opened. It does not fit a compressed file that opens fine and breaks partway through: the count stops early and nobody is told. So I keep the silence only for failures whose message starts with "Cannot open ", and show any other failure in a message box beside the count it reached. That message comes from a FileMessage overload that takes a reason string instead of an errno. The filter list gains *.dat.gz as part of the same filter. The fuzzer should check that a compressed run is either refused with the damage message or converted.

The tricky case is truncation. A gzip stream missing its 8-byte trailer still inflates all its data, so the damage only shows at the very end. The test I write uses 18 bytes holding "a\nb\nc\n" with the trailer cut off. It should pin down both effects: the Total still reads "3 ", and a single message says "Cannot read source catalog" with the path, followed by "Compressed data damaged at line 4 (the file ends too soon)". That is one line past the last good record.